When a view mixes pixel drawing with text on the same image, every text call, and every text measurement, opens a fresh QPainter on the image and closes it again. That repeated setup is wasteful for views with many labels. One painter should serve all the text on an image, while the text still lands correctly among the pixels.

Today ImageTextCanvas::Text builds a QPainter on image_ and wraps it in a QtCanvas for one call. TextSize also opens a painter, only to read the font a painter on the image would use. The header comment explains this as keeping the two canvases from holding the image at once. But a painter on a QImage writes straight into its pixels. So the other canvas can keep writing pixels while ours stays open, as long as the two take turns in order. I'll correct that comment to say so.

I'll open the painter lazily on first use, so a canvas that never draws or measures text never opens one. I'll keep it in a std::unique_ptr until the canvas is destroyed, and route Text and TextSize through one accessor. The destructor is declared in the header and defaulted in the source file, alongside the other definitions. I'll check the callers: the painter now ends when the canvas dies, so anything reading the image afterwards must come after that. A test should draw pixels, text, then pixels again, and check that both the text and the later pixels appear. It should also check that TextSize before any Text gives the same extent as before.